English-to-Chinese translation of identifiers renders naming markers as though they were words. A member such as "m player" or a constant like "k theme color" keeps its "m" or "k". The "on" in a listener or callback name such as "find on login callback" becomes part of the phrase as well. As a result the output comes out wrong or left untranslated. These markers should be dropped, so "m player" gives 玩家 and "find on login callback" gives 查找登录回调.

Today translateWords takes the source words as they are and passes each one to compoundParts and on to the lookup. A lone "m" or "k" at the front, or an "on" before a listener noun, is therefore treated as content. Those words are only conventions for how the identifier is kept: a member prefix, a constant prefix, or the "on" in an event-handler name. I want to strip them before translation, in a small helper that translateWords calls on its input. I'd rather not teach the dictionary to map these words to nothing. A lone "m" could still mean something elsewhere, and what makes it a marker is its position, not the word itself.

The edge cases follow from position. The "m"/"k" is dropped only when it is first and more words follow, so a bare "m" stays, and the check is case-insensitive. The "on" is dropped only when the last word is listener, listeners, handler, callback or observer and at least three words remain. Only the first "on" is dropped, and only if it is not among the final two words. This keeps a lone "on callback" as it is. Other listener nouns are not covered. The fixture needs 回调 for "callback", and its word counts gain "sending", which pushes the count of learned words up by one in both tests. The tests should check "m player" → 玩家 and "find on login callback" → 查找登录回调.